The simulated camera's live-view code, and the code around it that deals with live-view zoom, still spells the 2-D point type with the old Canon-SDK name tagEdsPoint. Everywhere else the project uses its own Sdk-prefixed vocabulary (SdkSize, SdkRect). These remaining uses should switch to the project's own point name, so the SDK abstraction reads consistently and does not tie callers to the vendor spelling.

The header for the live-view frame cache declares EvfFrameCache::Frame, the cached zoomAt_ member, ClampZoomPosition and FocusState::zoomAt, all with the point type tagEdsPoint. The rest of the header already uses SdkSize. The same point type shows up in the EVF image object, the scripted SDK, EvfDataSet, SetPropertyCommand's explicit instantiation and toWire overload, DownloadEvfCommand, and CameraModel's zoom-position getter and setter. I want every one of these to name tagSdkPoint instead. I am changing only the name, not the fields or the layout. The code still compares zoomAt.x and zoomAt.y, ClampZoomPosition still clamps x and y with std::clamp, and the scripted SDK still memcpy's 8 bytes into the point, so the type must keep its two fields and its size.

I am not adding a local alias of the old name in each header. That would keep both spellings alive. I will probably still search the whole project for any leftover tagEdsPoint. Existing tests should keep passing unchanged, particularly the ones on zoom clamping and on an EVF image position that round-trips through GetPropertySize and sizeof.